Several test and source files no longer match what the project's formatter produces. In this test file, nested brace lists passed to test::ExpectNear, the DriverClamp rows table and the DriverRescue settings table pack two or more entries onto some lines and one onto others. A formatter run therefore rewrites them, which adds noise to unrelated reviews and would fail any formatting check. The code should be laid out as the formatter wants, with no change to values, tolerances or test behaviour, so that a formatter run leaves these files untouched.

Right now the braced lists in this test file are laid out by hand. In WaterLine.VerticalWaterIsTheHydrostaticHeadPlusFriction the ExpectNear call pairs the pressure check with friction on its first line, then pairs elevation with the code and leaves the subdivision count alone. GasLine.MatchesTheIsothermalEquationBothWays has three entries on one line and commented entries one per line below it. The DriverClamp rows table has a line holding two rows, and the DriverRescue settings array has "nothing" and "friction efficiency" sharing a line while every later entry has its own. Every layout compiles and runs correctly. The formatter simply wants something else.

The cause is mixing. When a braced list has to break, and especially when some elements carry trailing comments as in the GasLine and DriverClamp lists, the formatter puts each element on its own line. It does not keep the packed, uneven grouping. So the formatter will rewrite these spots no matter who touches the file next. The Catalogue lists table elsewhere keeps a two-column grid after the formatter's pass, and those lists have no comments or odd line groupings. That fits the idea that column packing survives only when the elements are uniform, though that is my inference about the formatter. The other files I am touching have the same kind of drift: hand-aligned trailing comments on constexpr constants that are out of line, and long Outlet(...) friction expressions in COldBegsBrill that run past the column limit and break in odd places.

I could add formatter-off markers to keep the grouped layout, for example the pressure check next to friction, because it reads as a pair. I would rather not. It leaves exceptions that every later edit has to respect. One entry per line also makes each expectation and its tolerance a separate line, so a future change to a single tolerance touches exactly one line. I will apply the formatter's output as it is and not edit its layout further.

The main risk is changing meaning by accident while moving things around. I have to make sure every element keeps its values and its optional third tolerance argument. Examples are 1e-3 on p2 and m_dElevationDP in the water test, and 1e-12 on the clamped friction and elevation in DriverClamp. Entries without a tolerance must keep using the default. The trailing comments "the flow sign restored", "rates kept as magnitudes", "not set: untouched" and "positive: untouched" must stay attached to the same elements. The order of rows and settings must not change, because the DriverRescue loop and the rows loop go through them in sequence.

Beyond this file, the same pass covers the phase-properties tests. Their ExpectNear lists get the same one-per-line treatment. The legacy Beggs–Brill source gets re-wrapped Outlet expressions and realigned constant comments. The catalogue test gets a realigned grid, and a property source file gets realigned constants. None of these should change arithmetic or operator order. In the Outlet calls, only where the line breaks moves, and the division and multiplication sequence should stay exactly as it is. That is worth checking carefully, since a slip there would change results.

No new test is needed, because behaviour does not change. The check is that the whole suite passes as before, that a fresh formatter run over these files reports no further edits, and that a whitespace-insensitive comparison shows only moved tokens.